The progress the compare step reports in ReferenceAllEntries, under progress id 8, is misleading. It counts up across every chunk the device's size allows. On a new or sparsely used device, most of those chunks hold no entries, so the bar jumps and then crawls. Worse, it can hit the end only through the final report after the loop. The total also has no link to the actual work being done. I want progress to count only the chunks that really hold entries, starting at zero and ending at that total. The start-of-compare log should say how many such chunks there are.

Today ReferenceAllEntries logs the full m_NumberOfChunks and walks every chunk through ForEachChunk. For each one it calls ReferenceChunkPages and then reports progress 8 as the chunk number against m_NumberOfChunks. Once the walk finishes it reports m_NumberOfChunks of m_NumberOfChunks. ReferenceChunkPages returns ERROR_SUCCESS at once for a chunk with no real page that is also not storage-only, meaning not on disk with Location.PageIndex set to kStorageOnlyPage. So most chunks on a new device cost nothing but still move the count by one. Also, the value reported after the last chunk is m_NumberOfChunks − 1, never the total, until the trailing call fills it in.

The root cause is that the definition of "this chunk has entries" is buried inside ReferenceChunkPages. I want to lift that test into a const noexcept predicate, ChunkHoldsEntries. It checks IsRealPage on the chunk table's PageIndex, or the storage-only descriptor case, and it keeps the comment about rebuilds writing straight to storage. ReferenceAllEntries can then count the chunks that hold entries before the walk and use that count as the denominator. Recomputing the count while walking isn't possible, because the total has to be known up front.

The walk skips empty chunks the same way as before and reports ++done against that count. I report 0 of holding before the walk starts, so the display resets even when nothing holds entries. The trailing report becomes redundant, because the last holding chunk already reports holding of holding, so I drop it.

I thought about keeping the early return inside ReferenceChunkPages as a guard. I'm not sure every caller checks first, so the callers of ReferenceChunkPages still need a look before the guard goes. If ReferenceAllEntries is the only caller, moving the guard out is fine. The count uses std::uint64_t, and the log prints it with %llu after a cast to unsigned long long.

There are some edge cases. When no chunk holds entries, the only report is 0 of 0, which the callback has to tolerate; that probably needs a check. Cancellation is now checked only after a chunk that holds entries, so a long stretch of empty chunks won't be interrupted. That seems acceptable, since those chunks cost almost nothing. The pre-count reads the descriptors and the chunk table a second time. This assumes nothing changes them between the count and the walk, which should hold during compare, but I haven't verified it.

A test should use a device with only a few written chunks. It should assert that the progress-8 reports run monotonically from 0 to the number of chunks holding entries, with that same total every time. The chunks should include a storage-only chunk so that case is counted. A second test should cover an empty device and expect a single 0-of-0 report.